Hex and octal literals do not follow VBScript. "&H8000" comes out as an Integer -32768, but Windows VBScript gives a Long -32768, and the "&" suffix form treats -32768 the same wrong way. Also, "&O" followed by anything other than an octal digit is read as the start of an octal literal, even though VBScript then reads the "&" as the concatenation operator. Literals should take the subtype and token that Windows gives them.

Right now `next()` sends '&' to `radixLiteral` whenever an 'h' or 'o' follows. Hex can keep that path, since "&h" on its own must still give "Invalid number". Octal should only begin when an 'o' is followed by a digit from 0 to 7. Otherwise I want to emit `Tok::Amp`. That makes "&O8" an operator with no left operand, which probably ends in a syntax error and not a number error. It also means "&o" at the end of input becomes Amp, because the check needs a character after the 'o'.

In `radixLiteral` there are three branches, and two of them let -32768 be an Integer. Without the suffix, any pattern up to 0xFFFF is narrowed to int16. With the suffix, the Integer range is -32768 to 32767. I'll fold this into a single rule. Without "&", a pattern up to 0xFFFF is read as a signed 16-bit value. Otherwise, or with "&", it is the 32-bit value. Either way the result is an Integer only when its value is between -32767 and 32767. So &H8000 and &HFFFF8000& both become Long -32768, while &hFFFF stays Integer -1, &h10& stays Integer 16 and &h10000 stays Long. The literal-subtype test needs &H8000 changed to Long. I'd also add cases for &HFFFF8000& and for "&O8" versus "&O7", and check how "&o" interacts with string concatenation.